When the route map dialog's Delete or Rename succeeds, it also shows the user files that an earlier, cut-short deletion could not put back. That report belongs to finding the half-done deletion, not to whichever later action happened to trigger it. Leftovers should be reported once, through one place. Delete and Rename should report only on their own outcome.

Today, in the Deleted case, OnDelete calls Tell({}, unrestored) whenever the vector is non-empty, even though those files come from an earlier deletion. OnRename passes an unrestored vector into RewriteRouteMaster. It forwards that vector to TellListUnwritten on Unwritten and tells it on Changed. Clearing an earlier half-done deletion now seems to report through a single notice, which writes to stderr unless a handler is installed. If the dialog also reported, the same leftover would be told twice. So I drop the dialog's own reporting in these paths instead of keeping both. OnRename stops collecting the vector. RewriteRouteMaster's signature probably has to lose that out-parameter too, and its other callers need a look.

OnDelete still collects unrestored and passes it to TellListUnwritten in its unwritten branch, and that stays as it is. To let OnRename pass only the problem, TellListUnwritten's second parameter gets an empty default. A test should check two things. First, a Rename or Delete that succeeds after a leftover journal shows no leftover files in the dialog, while the central notice receives them once. Second, the unwritten-deletion message still lists the files passed to TellListUnwritten.